The body inspection phase copies the request body, or the multipart summary of a form upload, into a heap buffer that is freed as soon as the fixup handler returns. Anything that keeps pointing into that text for the rest of the request, including the in-place edits the body phase makes, ends up referring to freed memory. The inspected text should live exactly as long as the request does. It should still hold the same content as now for both multipart and plain bodies.

Today `body_text_to_inspect` returns a `MallocText`, a `unique_ptr` with a `free` deleter. For multipart forms it holds a zeroed buffer of `length + 1` filled by `get_params_from_post1`; otherwise it holds a `strdup` of the body. `qm_fixup` passes `text.get()` to `filter_post` and drops the pointer on return. The body phase edits this text in place. It is probably also referred to after `qm_fixup` returns, through what `filter_post` records or through later request processing, and that lifetime gap is the fault. I still need to confirm exactly which consumers hold on to it.

Making the buffer static or handing ownership to some other object would only move the problem. The request pool already has the right lifetime, so I'll allocate the summary with `apr_pcalloc(r->pool, length + 1)` and copy the plain body with `apr_pstrmemdup(r->pool, body, length)`. Both give the same bytes and terminating NUL as `calloc` and `strdup` did, and the body still ends at its first NUL because `length` comes from `strlen`. The function then returns a plain `char*`, and the `FreeDeleter`, the `MallocText` alias and the `<memory>` include go away. APR pool allocation aborts rather than returning null, so the `if (!text) return DECLINED` check and the `summary &&` guard no longer have a purpose. A failed allocation stops being a silent skip of inspection.

A test should push both a multipart upload and a plain body through the fixup under a memory checker. It should then exercise whatever reads the text after the handler returns and check that no freed memory is read. It should also confirm that verdicts match the current ones, including when a body contains an embedded NUL.